In a large window, when an import is refused, for example because the book is a duplicate, the error message appears at the foot of the window below the book list. It is far from the Add button the user pressed, so it is easy to miss. The message should show close to the Add button that started the import. The window must still pass the layout checks at that size.

Today the import error appears to be placed after the books in the library view. In a tall window such as 1600 by 1000 that puts it a long way below the "addMenu" button, where the eye is not. The fix probably means moving the message into the layout near the header or toolbar that holds the Add button, instead of at the end of the content. I still need to check how the view arranges its children before deciding exactly where it goes. Wherever it lands, it must not push controls out of view or clip them. That is why the test also runs layoutcheck::faults on the whole window.

The test should drive a real refused import. It queues a duplicate LibraryImportError in importAnswers, waits on importFiles, and processes events. It then finds the visible QLabel whose text equals importError(). It measures the gap from the bottom of the Add button to the top of that label in window coordinates and expects it to be under 200 pixels. Using two books keeps the list non-empty, so a message stuck at the foot would clearly fail the bound.